The rules for reading a DER element's length field are written out several times across the certificate code. The two certificate split routines each have their own reader, the certificate-length helper has its own, and a general element-size helper has yet another. Each accepts slightly different length forms, and nothing keeps them side by side, so a fix to one can silently miss the others. I want one shared place that defines each length rule by name, with every caller keeping exactly the behaviour it has today, so the editions' differences are stated once and can be tested directly.

This file splits a certificate into its to-be-signed part and its signature under two rules. ReadL1 serves the issuing edition. It takes a first length byte of 0x81, 0x82 or 0x84 as announcing one, two or four further length bytes, and any other byte, including 0x80 and 0x83, as the length itself with a two-byte header. ReadL2 serves the token edition. It first treats any tag above 0xA0 as an empty element with no header. Otherwise a length byte below 0x80 is the length, and 0x8n announces n bytes, failing when n is above 4. Both fail when the header runs past `size`. Elsewhere, CertificateLength accepts only 30 81 and 30 82. DerElementSize accepts short form and one to three length bytes.

The problem is not a wrong answer today. Four hand-written readers encode four dialects of the same thing, and their differences are only visible by reading each one. These differences are deliberate: an edition reads what it reads. The real risk is that someone "fixes" one reader to match another, or tightens a bound in one place and not its sibling.

I will not collapse them into a single strict DER reader. The code itself hints at that option, with its shared header/length pair and the near-identical accumulation loops. But it would change which certificates each edition splits, for example 0x83 under the issuing rule or a five-byte count under the token rule. Instead I want one length reader that takes the rule as a parameter, with each dialect given a name. The issuing split and the token split each become a named rule, and the outer-certificate form becomes a third. The header/length struct moves into that shared header and replaces the local Element. The tag-above-0xA0 quirk is about the tag, not the length field, so it stays here in a small token wrapper that hands off to the shared reader for everything else. SplitL1 keeps its own `der[1] > 0x84` guard on the outer header, and the rest of both split routines stays as it is.

The edge cases the shared reader must reproduce are these. Under the issuing rule, the first length byte alone decides the count, and the unlisted high bytes fall back to being the length. Under the token rule, 0x80 gives count zero, a length of zero and a two-byte header, while counts above four are refused. Both rules need the same truncation check before reading the length bytes, and both need four-byte accumulation into a 32-bit value.

Outside this file, CertificateLength should become a call to the shared total-size routine with the outer-certificate rule and a SEQUENCE tag. DerElementSize can go away along with its declaration. Its callers still need a look, because its three-byte limit and its refusal of indefinite length have to be kept wherever it was used, or replaced by an equivalent named rule.

Tests should pin each rule on its own with small headers:
- 0x83 and 0x80 under both rules
- a 0x85 count under the token rule
- headers truncated one byte short
- a tag above 0xA0 giving a zero header and zero length on the token path
- CertificateLength on 30 81 and 30 82 inputs and on anything else

Beyond that, SplitL1 and SplitL2 should produce byte-identical to-be-signed and signature outputs on sample certificates of both editions.